The edit visitor's tests do not check every editable row. A billboard has six float rows: X, Y and Z Translation, and Rotation Axis X, Y and Z. Nothing confirms that each row shows and writes its own field, so a swapped getter or setter would pass unnoticed. Editing a specular highlight texture vertex on a vertex list is not tested either, and neither is deleting an object from an object locator. I want tests that pin down these three paths, including the case where the user cancels and the case of an out-of-range index.

The edit visitor maps each caption shown in the property view to a getter, which fills the dialog with the current value, and a setter, which applies the value the user enters. Most of the existing tests edit one or two rows per node type. The billboard's six float rows are especially easy to mis-wire, because they are six rows of the same type with similar names. If "Rotation Axis Y" read or wrote the Z field, the visitor would still compile and still report a modification. Only a test that can tell the fields apart would catch it.

For the billboard I will use a small fake node built on FakeNode<ThreeDObjectBillboard>. It stores the six fields in an array initialised to 1 through 6, and each getter and setter uses its own slot. Because every field starts with a different value, the prompt text shows which field was read, and the array afterwards shows which field was written. A real billboard from a file would work too, but I would have to set up distinct values and then read them back through the same accessors I am trying to check. The fake also has to supply GetChild and GetBoundingBox. It returns a null child and an empty box, probably because the base class requires them. The file also needs the billboard header included.

The billboard test is table-driven, one case per caption and field index, with SCOPED_TRACE so a failure names the row. For each case I create a fresh billboard and set the scripted number to -7.5. I expect the edit to report a modification. The only prompt asked must be "Float|caption|" followed by ValueParse::FormatDouble of the field's initial value. Then every other slot must still hold its starting value k + 1, and only the named slot may hold -7.5. That catches both a wrong read and a write to the wrong field.

For specular texture vertices I use a real N4 vertex list. It has two vertices, and its normals, texture vertices and specular texture vertices all have different values. I edit "Specular Highlight Texture Vertex 1" with x 0.25, y 0.125 and z 99. The prompt should be the Vertex NoZ kind and show "0.7 0.8 0", so the current value comes from the specular list, not the texture list, and z is shown as 0. Afterwards U and V must be updated, with the stray z ignored, while specular vertex 0 and the ordinary texture vertex 1 keep their values. I compare with EXPECT_NEAR because the stored values may not round-trip exactly.

For the object locator I build a real GPL locator with four planes, null children and two external objects, a and b. Editing "Object 0" should ask the DeleteChild question. If the user cancels, the edit must report no modification and the count must stay at 2. If the user confirms, the edit is modified, the count drops to 1, and the remaining object is b, so the deletion removed the right entry and kept the order.

The edge case worth pinning is the out-of-range index after the deletion. Editing "Object 1" when only one object remains should throw Velmo::Util::XAssertion before any dialog opens. I use a fresh ScriptedDialogs for this, so an empty asked list proves the check runs before the user is prompted.